In the file open dialog's list, columns are sometimes too narrow for what they hold. A file's size can show cut short, as "471...tes", so the engineer cannot read it. Every column in the list should show its contents in full, including long file names and large sizes, so the listing can be read at a glance.

The file dialog tests already drive TFileOpenDialog through the test driver. They pick a file with AnswerFileDialog and check the recorded FileDialogs entries and the MessageBoxes. What they do not yet check is whether the list's columns fit their text. I want a test that lays out a folder holding both a short-named 471-byte PUMPS.DTB and a much longer name, STATION_WITH_A_LONG_NAME.DTB, of 123456 bytes. That gives both the size column and the name column something wide to show. The dialog opens with the usual database filter and the "dtb" extension, and choosing PUMPS.DTB must still return IDOK.

For the assertion I plan to rely on the driver reporting each recorded dialog's layoutFaults as a list of strings, and to expect that list to be empty. This assumes the driver fills that field; that needs a look, and it may need work in the driver. Comparing against an empty vector means gtest prints any faults it finds in full. A bare size check would not show them. The fix to the column widths themselves belongs in the dialog code, which still needs a look.